Two gaps remain in how the program treats backup folders. First, when a set written in another data folder holds a backup folder in full, only that folder's default Backup/ is carried over as a place in this data folder. A folder the user chose inside it, such as Backup/月底/ or 自动备份/, is still followed back into the other data folder. Second, a backup is recognised only by the path given. The same file reached through a linked data folder, a symlinked folder, a symlink to the file or a hard link counts as a live set. Both should be treated the same whatever the naming.

Today StoredBackupFolder handles an absolute folder in one way only. If IsOtherDefaultBackupFolder says it is a folder named Backup whose parent is a data folder other than Home(), it stores the plain "Backup/". Anything else goes through StoredDataPath unchanged, so original + "/Backup/月底/" stays as the full path into the original folder. That is what the existing table pins down. After a "cp -a" of a data folder, the copy keeps backing up into the original whenever the user had picked a subfolder or a differently named folder there. The data-folder test that goes with this now expects the copy to write nothing outside itself, including for a chosen folder like 自动备份/.

The fix is to widen the rule. Any absolute path that lies inside another data folder is stored relative to that folder, so it lands at the same place under this data folder. That covers the default, nested folders, other names, and the data folder's root itself, which becomes "./". The same holds for a user's data folder that is not on this machine, such as /home/anderer/.local/share/DREVAN/VARLO/自动备份/. Places outside any data folder must stay exactly as chosen, even /media/usb/Backup/. The row that kept original + "/Backup/月底/" in full becomes relative instead. The other test also covers a data folder that has moved and is gone. There the stored value is kept as it is rather than remade, and the message says where the backup went. I need to make sure the relative rule does not swallow that case. It probably applies only when the other folder is recognisable as a data folder, and that needs a look.

The second gap is identity. IsInBackupFolder probably compares cleaned path strings against the known backup folders. So a data folder reached through a symlink, with the file named by its real path or the reverse, does not match. Neither does a symlinked Backup folder, a symlink to the file, or a hard link. Canonicalising paths alone would handle symlinks but not hard links. So I compare device and inode from stat, which follows symlinks. For a file whose link count is above one, I look for an entry in the backup folders with the same identity. That scan explains why the link count is kept next to device and inode. A missing file or an empty path simply has no identity, and the path rules decide as before.

Edge cases to watch: the data file itself must never count as a backup under either name, real or linked. A file under Backup/旧/ inside the data folder must still not count, as the existing expectations say, so the identity check must not be looser than the path check about subfolders. Calling stat repeatedly costs a little, but these checks run rarely.

Beyond this file, the login flow relies on IsInBackupFolder. A backup chosen as a set by a linked path, a symlink or a hard link must still be opened through a copy in Data/, leaving the backup byte for byte as it was. That test gains those cases. The copied-data-folder test grows to cover the stored forms described above.

In this test file, the table gets the new relative rows: a nested and a renamed folder in the original, the original's root, and a renamed folder in a foreign user's data folder. A new test builds a real folder holding Backup and Data, a symlink to the whole folder, a symlink to Backup, a symlink to the file and a hard link made with ::link. With AutoBackPath cleared, it checks from both the real and the linked home that every naming of the backup is one and that neither naming of the data file is. It restores AutoBackPath afterwards, as the neighbouring test now does too.